The test server harness can only start servers on an SQLite test database. To check that reservations stay correct on PostgreSQL as well, tests need to start servers on a PostgreSQL test database. This matters most for servers that race for the last free units.

Today ServerProcess keeps a const TestDatabase& database_ and reads database_.aliases().file() in start() to pass after --aliases. That reference ties the class to the SQLite test database. Adding a PostgresTestDatabase constructor would need either a common base class or a second member. The server only needs the alias file path, so I can store that as a QString aliasFile_ and fill it in each constructor: from ownDatabase_ in the default constructor, and from the given database in the other two. This also stops the harness from depending on the caller's database object outliving it, since only the path is held. The path still has to name a file that exists while the server runs.

The header has to include the PostgreSQL test database header. The race test should become a helper that takes a list of servers, so that it can run on SQLite and, when PostgreSQL is available, on PostgreSQL too. On PostgreSQL, reservations probably rely on the advisory lock that lockReservation takes. A test should pin down that no unit is sold twice on either backend, and the PostgreSQL case should be skipped when PostgreSQL is unavailable.